The power simulation test verifies screenshot saving, which fails wherever the shot folder is not writable. It also never checks that the 3D view renders the scene. The test should not fail over a save, and it should confirm the view shows space around a visible Earth.

At present the test grabs the whole window and the 3D view's framebuffer and wraps both saves in QVERIFY. A save that fails, for example because the screenshot directory cannot be written, fails a test whose real subject is the view's behaviour. The only thing it checks about the picture is `frames_drawn() > 5`. That shows the view painted but says nothing about what it painted. The other test files in the project are dropping QVERIFY around their `grab().save(...)` calls in the same way, so screenshots become a by-product, not an assertion.

I'll keep the framebuffer in a `scene` image, save it without checking, and then read pixels from it. The view clears to (0, 0, 0.2), which is (0, 0, 51) in 8-bit. Two corners, each inset by a few pixels to stay off any border, should be exactly that colour. The centre, where the Earth sits, should not be. This pins down both the clear colour and that the globe is drawn. A blank frame, or one filled with the wrong colour, would then fail.